Leftover cleanup is too trusting. Placeholder files named like ".1A2B.tmp" are a pattern other programs use too, and today any unlocked, empty file of that shape can be deleted as ours. Meanwhile a placeholder whose run died before making its work folder, or one left when its folder is swept, can linger. Cleanup should remove only files this program demonstrably made, and clear a placeholder together with its folder. The library image file should also stay out of folders that are not the user's or that belong to an installed program under /usr, and fall back sensibly.

Today `SweepStaleTempFiles` takes an `emptyOnly` flag. When it is set, it skips any file with a nonzero size, and then unlinks whatever `Unheld` accepts: a regular file of the effective user, lockable, still under its name. For the "." prefix that means any empty, unlocked ".XXXX.tmp" in the temp folder counts as ours. Emptiness is a weak signature. Another program's empty scratch file with that name would be deleted, and the emptiness check is the only thing telling our file from theirs.

I want a positive signature instead. `TempFile::Create` will take an optional mark and write it at offset 0 right after the file is locked and confirmed by `StillNamed`. If that write fails, the file is removed and `error_` carries errno, so a half-made placeholder never survives. The sweep then takes the mark in place of the flag. With a mark, a file is removed only if its size equals the mark's length and its bytes match exactly. I check the size first so a longer file never gets read into a short buffer. I considered a prefix match but rejected it, because a file that begins with the mark and goes on could be another program's. The order matters for races. The mark is read only after `Unheld` has taken the lock, and a new file is locked before it is marked. So a file caught between creation and marking is held by its maker and skipped, never judged as unmarked. With an empty mark the sweep behaves as before for the "_^~" library files: any unheld regular file qualifies.

Older versions left empty placeholders, and those can never match the mark. So `SweepStaleTempFolders` should take the placeholder along once its folder is actually gone. That is the case where `remove_all` succeeded and `exists` now reports false. I'll unlink the placeholder only if it is open, a regular file, owned by the effective user and still named. The lock was already taken on it earlier in the loop. The folder-and-placeholder pair proves ownership here, so the content doesn't matter. A placeholder whose run died before the folder existed is covered by the marked sweep instead.

For the library file, the fallback now lives in a list of candidate folders built elsewhere, `TempFileFolders`: the executable's folder if it is the user's and not under /usr, then `XDG_RUNTIME_DIR` if private, then the temp folder. `CreateInFirst` simply tries each folder in order and keeps the first open file. If every folder fails, it returns the last failure, so `LastError` stays meaningful. The caller in the update run switches to it and lists all the tried folders in its error message. The placeholder-making code needs to pass `fwp::kPlaceholderMark`, and its sweep needs to pass the same mark. Those call sites still need a look.

Callers of the old boolean signature must all move to the mark form. A `true` passed as the third argument would not convert to `std::string` without complaint, so the compiler should flag them. The existing sweep test drops its empty-only assertions.

Tests should pin down several things. A marked file holds exactly the mark. Only the stale file with exactly the mark is swept, while the held one, an empty one, one with extra bytes, and one differing by one letter's case all remain. The leftovers test should cover a library file left in the runtime folder, an old empty placeholder removed with its folder, a lone marked placeholder removed, and a foreign empty ".1A2B.tmp" left alone.